When a side-wall load figure cannot be drawn because its scale or a value is out of range, the message does not say which figure failed or why in terms an engineer can act on. Each message should name the figure by a readable title and say which inputs its bad scale comes from.

Today StartWallFigure takes only a prefix, size and the out-parameter name. It builds a name like "K側Uti" plus the counter plus ".pzk", writes the reference line and creates the figure. So the only identity a failing figure has is that file name. CheckScale on the section scale and on WallFigScale likewise carries no hint of where the scale came from. I'll add a title parameter to StartWallFigure and have the implementation pass it to the figure right after creation. The simpler figure helper elsewhere also gains a title argument. Each CheckScale call then gets a short phrase naming its inputs.

The inner, outer and seismic wall figures all share the two scales. So I'll keep the two phrases as constants in this header, next to SectionScale, rather than repeat the literals at every call site. The composite figure works its scale out differently, so it passes its own wording. Every caller of StartWallFigure has to change, because the new parameter sits before name. The failure handling is probably unchanged. A test should check that a refused value leaves no file and no section. It should also check that the message carries the title and a plain reason, and names no program-folder file.